The client that sends an erase unit (selector 8) after an erase prepare (selector 7) has no way to learn how long the drive may take. It can give up too early or wait without bound. The answer to a successful prepare should say how long the erase may run, and this header's documentation should describe it.

This header comment describes the command set the drive service answers. It covers the error codes, that a busy drive answers kIOReturnBusy, that any selector other than 8 (or closing the session) gives up an erase armed by 7, and that passwords are never retried. It says nothing about how long 8 may run, yet an enhanced erase can take hours. Only the driver side knows the timeout it gives the drive, derived from the drive's own estimate. So the service should report that value rather than the client guessing a fixed one. The contract I document is: after 7, eraseTimeoutMs() gives twice the drive's estimate plus ten minutes, or 24 hours when there is no estimate. The rest of the comment stays as it is; only its wording is rewrapped.

Elsewhere, DriveService gets a virtual eraseTimeoutMs that defaults to 0. The server fills it into the call answer only for a successful erase prepare. The call answer encoding carries the field, which forces a protocol version bump and updates to the tests that hard-code version 1. A test should pin down that a successful 7 returns the service's value, that other selectors and failed calls return 0, and that decoding and re-encoding a call answer reproduces its exact bytes, timeout included.